The file and folder choosers in the import and export wizards open in the folder the program was started from whenever the path field holds no full path. That folder is arbitrary and often meaningless to the user. They should open in the user's home folder instead. Once the user has picked a file or folder, later choosers in either wizard should open there for the rest of the run. A bare file name in the field should be kept as the suggested name. A full path in the field should still open where it points. Cancelling should change nothing.

Today the browse buttons of both wizards pass the path field's text to the file and folder dialogs more or less as is. An empty field, or a bare name like "bookmarks.html", is probably resolved against the current working directory. That means the chooser opens wherever the program happened to be launched, which is the complaint. The behaviour I want has three cases. A full path in the field is honoured. Otherwise the start folder is the last folder the user chose in this run, falling back to home. Any bare name is appended to that start folder.

The place to fix this is the shared wizard frame, TWizardFrame, since both the import wizard and TfrmExport go through it. I want one remembered folder at that level, not per wizard. The point is that a choice made while importing carries over to exporting. Keeping it per dialog instance would lose it the moment the import wizard closes. A process-wide value is simplest. Tests then need a way to clear it between runs, which ForgetLastFolder provides. I'd rather not persist it to preferences; "for the rest of the run" is all that's asked.

The edge cases need care. A cancelled dialog returns an empty string, so it must neither overwrite the field nor be remembered. A bare name must not be mistaken for a location: I use it as the suggested name under the start folder and keep it. When a file is chosen, the remembered folder is the file's directory, not the file itself, while a chosen folder is remembered as is. Home should come from the platform's home path, so that the HOME variable governs it. The export wizard's suggested name, such as "out.htm", should end up under the remembered folder.

To make this testable without real modal dialogs, the three dialog calls go through replaceable function hooks on TWizardFrame: ChooseFolder, ChooseOpenFile and ChooseSaveFile. Each receives the parent, caption, start path and filter. A test can record the start path it is given and return a scripted answer. The production defaults would simply call the Qt dialogs.

The test sets up a temporary home, a distinct "started here" working directory and a saves folder, points HOME at the first and changes into the second. It then drives the import wizard to its path step and browses three times: empty, bare name, then a real choice in saves. After that it browses three times in the export wizard: empty, bare "out.htm", and a full path under home. It pins the exact sequence of start paths, so that the working directory never appears. It also checks that the chosen file lands in the field. Finally it restores the hooks, the remembered folder and the working directory.